Reading a Matroska file's extent costs a fixed 1 MiB read of the file's start and another of its first cluster. A run with hundreds of pieces does this for every piece, so the reads add up. Small files should be read with much less I/O. Files whose header is larger than a small read, for example because an attachment comes before the first cluster, must still be read correctly and agree with mkvmerge.

Right now read_matroska_extent calls read_range for 1 << 20 bytes at offset 0, parses the head, then reads another 1 << 20 bytes at the first cluster. It uses whole() on the first element to judge whether too few pictures were seen. Most files need only a fraction of that. I want to start small and grow: 64 KiB for the head, growing fourfold until the head has a duration and a first cluster, the read comes back short (end of file), or the length reaches the 1 MiB cap. The cluster works the same way but starts at 256 KiB. It stops when the cluster is whole, the picture track has at least kEnough blocks, the read is short, or the cap is hit. whole must be computed inside that loop, and read_element's result must be checked rather than dereferenced.

Capping at the old 1 MiB means no file that worked before stops working. The test has to exercise the growth path. I'll have mkvmerge attach a 300 KiB blob to the lavf copy, which pushes the first cluster well past 64 KiB. Then read_matroska_extent on that file must still agree with mkvmerge_extent. The test needs <fstream> to write the blob.